The HID report size (64) and the controller's device type (0x38) are written out separately in several places: the controller class, the protocol header, the simulator, the test fakes and the device utility. Each copy is kept by hand next to the library header that defines the HID interface. I want a single authoritative definition for each value, so the copies cannot drift apart and break report handling or device detection.

Right now HidCtrl declares its own static constexpr reportSize = 64 and controllerType = 0x38. It uses them to size the write in writeReport, the stack buffers in deviceArrived and reportReceived, the input member, and the length clamp in readInputReport, and it passes controllerType to HID_GetFirmwareVersion. The library header VqdTrm4Hid.h already has HID_REPORT_SIZE = 64 in its enum, so the class constant duplicates it. The 0x38 type code appears in HidCtrl, in HidUtil's deviceTypeTable, and in the test fake's kControllerType. I will add HID_DEVICE_TYPE_VQDTRM4 = 0x38 next to HID_REPORT_SIZE, because that header describes what the library reports. Then HidCtrl drops both members and uses the header values directly.

Other files need the same treatment. Protocol::reportSize stays, since other code probably calls it by that name, but it becomes defined as HID_REPORT_SIZE. The simulator's Report array is sized from the header. HidUtil's maxDevices goes away in favour of HID_MAX_DEVICES, and any uses of it still need a look. Each file also has to include the header. Behaviour should not change: readInputReport still clamps negative lengths to 0 and caps at 64. A test should check that the firmware-version query still passes 0x38, and that reads and writes stay at 64 bytes.